Every log call in the page-handling code spells out the source and line by hand before its message. That is noise, and it has already let mistakes slip in. In a few error calls the error marker and the message are written with no comma between them, so the marker runs into the text instead of being passed on its own. These entries are then logged differently from every other error. I want logging call sites that state only what they log, with the location filled in automatically and error entries always in one shape, so failures are easy to find and read in the log.

Right now every diagnostic in this file goes through `_tf_LOG_(SRC, __LINE__, ...)`. Each caller passes the source identifier and the line number itself, then the message, and sometimes an error marker and extra values. Examples are the book and page ids in `VOLBA_STRANY` and `thumbnail_path` in `PX_Obnov_nahlad`. `status_text` is logged the same way after `Neulozene`, `Uloz_novu`, `VOLBA_STRANY` and `NOVA_STRANA` fill it. None of these calls adds anything by passing `SRC, __LINE__` explicitly. It is pure repetition, and any copied line could carry a stale argument with it.

The clearer defect is in `Zapis_nahlad`. It writes `TF_LOG_ERR "Nahlad strany sa nepodarilo zapisat"` with no comma, so the compiler probably joins the marker and the message into one literal. Everywhere else `TF_LOG_ERR` is its own argument, and the logger probably treats it as the sign of an error entry. Here it becomes part of the text, and the path follows as a plain value. The same missing comma sits in other files too: in `PX_Nastav_cestu_nahladu`, in `NOVA_KNIHA`, and in the bitmap helper's `folder_exists`. I fix all of them together, so the error shape is the same everywhere.

My approach is a single `TF_LOG` macro that passes the source and line itself, so callers give only the payload. I could keep `_tf_LOG_` and just add the commas, but that leaves the boilerplate, which is what made the slip easy. A small wrapper function cannot capture `__LINE__` at the call site, so a macro is the right tool. For the broken error calls I don't just insert the comma. I put the error on one line with the marker and a fixed message, the same two-argument form as `VOLBA_STRANY`'s "nenajdena kniha/strana" entry. The detail goes on a second line with a label, such as "subor:" followed by `thumbnail_path`. That way each error entry looks the same, and the detail is still kept.

I need to check a few edge cases. The macro has to accept any number of trailing arguments, since some calls pass one string, some a string and a `const char*`, and some a string and two ints. It also has to accept a `char[]` such as `status_text` as the only argument. `status_text` is filled with `%s` from book names, so it must stay a logged value and never become a format string. It is worth confirming that the underlying logger still takes it that way. The extra line in `Zapis_nahlad` has its own `__LINE__`, one higher than the error line. That is fine, but anyone searching the log should expect the pair.

Outside this file, the macro has to be defined in the shared logging header, and that still needs a look. Every other `_tf_LOG_` caller moves over in the same sweep: book loading, text measuring, the surface phase probe, the bitmap listing, and the UI mode setters. In the mode setters, a log call is followed by `tf_AssertFailed(SRC, __LINE__)`, and the pair reads better as one failing-log macro. Once no callers are left, I can decide whether `_tf_LOG_` stays as the backend or goes.

A test should check that a `TF_LOG` call writes the file and line of its own call site. It should also check that a call starting with `TF_LOG_ERR` is recorded as an error, with the message kept separate. Forcing `Zapis_nahlad` to fail, for example with an empty `thumbnail_path`, should produce an error line followed by a labelled "subor:" line. Extra int and string arguments, as in "ID kniha, strana", should still show up in the log output.